The list of global window pointers to clear is kept in two places: the test fixture's teardown clears them by hand, and the app's start code clears its own overlapping list. When a window is added, one list can fall behind. We want a single shared list that both use.

Today the test's EndProgram destroys the forms, closes the study, then nulls Form1, FGlosario, FBuscar, PBarra, FBiblia, FDesplegar, FBC, FB_Veloria, FFrase, FCurBi, reader::Reader, notes::Bookmarks and, further down, FSettings. In the app, an anonymous-namespace ForgetCommandWindows nulls nearly the same set, minus Form1 and FFrase, before CreateForms makes the windows. These are two copies of one fact, and nothing keeps them in step. I'll replace the private helper with a public app::ForgetForms that nulls all thirteen pointers, declare it in the header, and call it from both CreateForms and the fixture.

Adding Form1 and FFrase to the list is harmless in CreateForms, because both are assigned straight after it. In the fixture, the call has to stay after DestroyForms, so the pointers are only dropped once the windows are gone. Existing tests that start the program twice in one process should pin this down: every pointer must be null between runs.